Opening a PDF for pCOS queries always runs the damage repair, so a caller has no way to read a file strictly and see that it is broken. Reading page content also decodes streams into memory with no upper bound, so a tiny compressed stream can swell without limit. Callers need to be able to turn repair off, and decoded content needs a size cap.

Today `PcosDocument::open` takes only a filename and a password, and its comment says a damaged file is repaired as far as possible. Repair is therefore always on. I can add a trailing `repair` parameter that defaults to true. Existing callers then compile unchanged and keep today's behaviour, while a strict caller can pass false. Where that parameter actually reaches qpdf's repair setting is in the implementation, which still needs a look. For decoding I want a qpdf `Pipeline` subclass rather than having qpdf hand back one whole buffer, because a pipeline lets me count bytes as they arrive and stop early.

The header gains `ContentSink`. It writes into a caller-owned string and takes a limit that defaults to 256 MiB (`size_t{256} << 20`). It overrides `write` and `finish`, so the header now needs `qpdf/Pipeline.hh`. In `write`, the check must reject any chunk that would take the output past the limit, and it must not overflow while doing the comparison. I still have to decide what error gets thrown. Tests should pin down three things: content exactly at the limit is accepted, one byte over it is refused, and a damaged file opened with repair set to false fails instead of being quietly fixed.